The test helper that runs a program can cap its memory but not the size of files it writes. To test how a tool reacts when the disk fills up mid-write, tests need a way to limit the output file size. A write past the limit should fail with an error, and the process should not be killed.

run_process builds a shell command. It cds into the directory and, when memory_limit_kb is non-zero, adds "ulimit -v" before the optional PEV_TEST_RUNNER prefix and the program. I want a second optional cap, file_size_limit_kb, with a default of 0 so that existing callers stay unchanged. A shell ulimit keeps the approach consistent and also covers an emulator prefix, because the limit is inherited by children. The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. That would test a crash rather than the tool's error handling. Setting "trap '' XFSZ" first makes the signal ignored, and ignored dispositions survive exec, so the write returns EFBIG instead.

The POSIX shell counts ulimit -f in 512-byte blocks, so I pass twice the KB value. The header comment needs updating too. A test should pack an archive under a small limit and check for a clean error message and exit status, with no signal death.